When karvelo-cli is given a load setting the loader refuses, such as a `--hits` count outside 1 to 20, a non-numeric `--hits`, or a `--channels` number a recording does not have, the exit status and messages are not pinned down. A refusal should end the run with the usage status, print exactly the loader's own message on stderr and nothing on stdout. For a file, that means both lines: "Cannot read file." and the reason. Scripts depend on a clean, predictable failure here.

The exit-status test walks a table of cases. Each case has arguments, an expected status, a stdout fragment, a stderr prefix and a flag. Today it only checks stdout when a fragment is expected. A refused option with an empty expected stdout could still print a partial report and the test would pass. That is the gap I want to close. For a refused load, the refusal should be the only thing the user sees.

I'm adding loader refusals to the same table rather than writing a separate test, because the status constants and the RunCli harness already fit. `--hits 3` should give "Invalid number of hits.". `--hits 25` and `--hits x` should both give "Please enter an integer between 1 and 20.". A file case needs a real recording, so I'll write a one-channel sine recording to a temp file with the sine-recording fake and ask for channel 2. The expected stderr is then "Cannot read file." followed by the path and the one-channel explanation. The messages are the loader's own wording, which I keep verbatim rather than rephrasing in the CLI. The CLI side probably needs a look so these refusals map to kUsage and not kFailed, and so nothing is written to stdout before the load fails.

In the loop, an empty expected stdout now means stdout must be exactly empty. I need to confirm the existing cases with empty stdout really print nothing, since they now come under that stricter check. The stderr comparison stays a prefix match, so the new cases include trailing newlines to pin down complete lines. The file comment should also mention refused loads as well as refused outputs.